Linear rotation tracks keep the slerp constants for each pair of neighbouring keys in a separate array beside the keys. Every sample therefore reads two places in memory, the track carries an extra allocation, and each lane in the pose gather has to hold two floats of constants. I want the constants kept with the key that starts each pair, at no extra memory on 64-bit builds. Keys added since the last Prepare must still fall back to a plain slerp. The aim is cheaper, more cache-friendly sampling of large rigs.

At the moment CZK_AnimTrackRotationLinear::Prepare fills m_pairs with one SSlerpPair for each neighbouring key pair, holding the angle and the signed inverse sine. FindPair returns a pointer into that vector, or null when the pair index is past its size, which happens for keys added after Prepare. Both EvaluatePlaced and the plan's GatherRotation look up the key and then, separately, its pair. On 64-bit the key layout has unused room at its end, so one float could sit there for free. I fold the pair into a single float: the angle, with the sign of signedInverseSine copied onto it. The reciprocal sine is then worked out again with the polynomial sine when the pair is unfolded. This is cheaper than storing two floats, which would not fit in that spare room, and it also shrinks SInputs to one signedAngle lane.

I add a stored key type, SLinearRotationKey, that derives from the public key type. A static_assert pins it to 32 bytes on 64-bit. FindPair is replaced by HasPair and PairAngle, and m_preparedPairs holds the count that m_pairs.size() gave before. The keys base template needs a third parameter so it can store one type while GetKey keeps returning the public key type. The evaluator computes the pair index from the prev reference, so it needs the cast back to the stored type.

There are some edge cases. With zero keys or one key, m_preparedPairs is 0. The last key's pairAngle is never read. A straight pair has to keep its sign through +0 and -0, which copysign handles. Tests should pin down the size, the fallback for keys added after Prepare, and that sampling stays close to the old two-constant path.